Under a freshly started X server such as Xvfb or xvfb-run, the viewer sometimes fails to open its display even though the display is up. The viewer's startup check for whether the X display can be opened should not cause that failure. The check itself is still wanted, so it keeps printing its clear "cannot open display" error.

Today `reachable` opens an xcb connection to the display, reads `xcb_connection_has_error`, and disconnects at once, all before Qt starts. On a just-started X server that disconnect leaves it with no clients, so it resets. If `QApplication` then connects during that reset, Qt's connection fails. The check is fine. Letting go of its connection is what causes the failure. So I'll turn the check into a small owning class, `Held`. Its constructor connects, `ok()` reports the result, and the destructor disconnects. It is non-copyable because it owns a raw `xcb_connection_t*`, which the header only forward-declares. Keeping a bool function that returned the connection would put ownership on every caller, and RAII makes the release explicit.

In `main`, I'll hold it in a `std::optional` so the Wayland case, where the display name is empty, opens nothing. I'll reset it right after `QApplication` is built, once Qt holds its own connection. The early-return path still destroys it properly. A default constructor keeps a null connection, and `ok()` treats null as failure. Tests can pin down `toCheck` as before. A test for `Held` could check that `ok()` is false for an unopenable name and that destroying it is harmless.